The simulator's test-mode code writes protocol details as bare literals. The status port is 2001, the query command byte is 0x26, the "valid" flag is a 1 at byte 5, and the mode-change command is 0x20 with an unexplained 0 as the close value. Other parts of the simulator repeat the same numbers. Test-mode reports and leave-mode commands should use the same shared protocol definitions as the rest of the simulator, so a protocol detail lives in one place and cannot drift.

TestModes builds two kinds of datagrams by hand. testReport fills a TestDatagram-sized buffer with 0x26 at byte 0 and a 1 at byte 5, then item, block and value at bytes 6 to 8, and sends it to a file-local kStatusPort of 2001. The leave-test-mode command calls CommandDatagram::parameter with 0x20, either TestModeState::kIoMode or kCarriageMode, and a literal 0. The same values appear again in the command handler, the test-mode state handler, row edits and the report sender, each with its own private copy. Nothing ties them together, so changing one risks a silent mismatch.

The project is moving all of these onto a shared data/protocol.h and putting the report channel's ports in link/statuschannel.h. I want TestModes to use the same names: Protocol::QueryCommand, Protocol::ObjectByte with Protocol::ReportValid, Protocol::UpdateCommand, Protocol::IoTestMode and Protocol::CarriageTestMode, Protocol::Close, and StatusChannel::kStatusPort. The local port constant goes away so only one definition remains. TestModeState drops its own mode enumerators in favour of Protocol, and TestModes should follow rather than keep the old names alive. I leave bytes 6 to 8 in testReport as literals for now, because they carry item, block and value, and there is no obvious shared name for those in this report layout.

The bytes on the wire must not change. A test should confirm that testReport still produces the same bytes, and that leaving a mode still emits a close command. That close command must be one TestModeState::handle accepts: UpdateCommand, parameter form, end mark, the right mode object, and a first value equal to Close.